The Insert If dialog, and the app's other small dialogs, can be resized by the user even though their content gains nothing from extra space. Stretching them only produces empty gaps or oddly stretched controls. They should keep their natural size and not be resizable.

Right now CInsertIfDlg builds itself from the Designer form through setupUi and then sets its object name and fills the field combos. Nothing pins its size, so the window manager treats it as a normal resizable window. Its controls are a fixed set of combos and buttons, so extra room is just wasted space. The same holds for the About, Server Connect, Startup, Select By Rules, Save Search and Find/Replace dialogs, and I want them all to behave alike.

Rather than calling setFixedSize with hard-coded numbers, I will set the top-level layout's size constraint to QLayout::SetFixedSize right after setupUi. Hard-coded numbers would break with other fonts, DPI or translations. With the layout constraint, the dialog tracks its size hint, and it still grows or shrinks if content changes, such as fields shown or hidden by kind in the server dialog. This needs an include of QLayout here. It assumes the form defines a top-level layout, so layout() is not null. I should check that. A test could confirm that after showing the dialog, minimumSize equals maximumSize, and that both equal sizeHint.